When a PDF keeps its objects in compressed object streams, loading it copies each decoded stream into the document's arena. Large member strings and names then take up memory twice. A loaded document should hold each decoded object stream's bytes only once, and its members should read from those bytes. It should also be possible to report how many such bytes a document keeps, separate from the arena, so benchmarks can see what this costs.

Right now the reader decodes an object stream and passes the result to doc_.store_bytes. That copies the whole decoded buffer into the arena, and the std::string that was decoded is then thrown away. The parsed members hold string_views into the copy in the arena. So at the peak the bytes exist twice, and the arena keeps paying for them. My plan is to move the decoded string into the Document instead, keeping each one behind its own unique_ptr. A short string keeps its characters inside the object (SSO), so moving it would move its bytes and leave views pointing at old memory, while a pointer held per stream stays put. keep_object_stream hands back a view that the members can slice. arena_bytes then leaves these bytes out, and object_stream_bytes reports them. The benchmark should print that figure too.

The test should build an object stream whose member holds a 200000-byte string and a name just as long. It should check that both read back correctly. object_stream_bytes should be at least twice the padding, and arena_bytes should stay below the padding size. That last check shows no arena copy was made.